The tests reach into the graph chooser window by looking up child widgets through old object-name strings such as "File1" and "Command1". A renamed widget makes these lookups return null and the test crash instead of failing clearly. The tests should reach those widgets through the window's own typed interface.

Right now loadPicture in TestWindowPlacing casts the loaded window to GraphChooserWindow. It then calls findChild<QListWidget*> with "File1" to get the file list, and findChild<QPushButton*> with "Command1" to press the confirm button. Neither result is checked. If an object name drifts, `files->findItems` or `->click()` dereferences null. These strings also tie the tests to internal naming of the window's widgets. The same pattern shows up in the PDF opening, graph loading, chooser and calibration-gate tests, so I am changing them together.

Since chooser is already typed, the cleanest step is to use accessors on GraphChooserWindow: fileList() and confirmButton() here, and elsewhere pathBox, driveList, folderList and cancelButton. I could instead keep findChild and add a QVERIFY after each lookup. That still leaves the names as a hidden contract. The accessors give compile-time checking. The behaviour the test pins down stays the same: clicking the exactly matching item, then confirming, loads the picture.